The HTTP port still takes wide strings for the download session agent and the download URL, so callers and test fakes convert back and forth. Ports should carry plain UTF-8 std::string, with wide conversion kept inside the WinINet implementation only.

The fake HTTP port records requests. Today its OpenW takes a std::wstring agent and narrows it with WideToNarrow before delegating to Open. OpenUrl also narrows its wide url before passing it to CrackUrl, which already works on narrow strings. The wide types live in the HttpPort interface itself. That forces every implementation and caller to handle UTF-16, even though the rest of the port speaks std::string. The same migration is underway for other ports and for PhoneSystemInfo's fields.

My plan is to change OpenW and OpenUrl in the interface to take a UTF-8 std::string. The real WinINet implementation converts with Utf8ToWide right at the InternetOpenW and InternetOpenUrlW calls. The fake then passes strings straight through, and NoHttp's stubs follow suit. I'm keeping OpenW as a separate entry point because the download session goes through the wide call. Callers that built wide URLs still need a look. A test should check that OpenUrl records method GET, the cracked host, port and path, and marks the request secure only when the port is 443.